The real-number writer for output lines is hard to maintain. It keeps three routes to the same digits: a short check for values of at most 15 digits, a hand-built 128-bit integer route for the usual range, and a general route on our own big-integer arithmetic. It also has a fast fixed layout that only works on little-endian machines. Replace this with a simpler writer that gives exactly the same text (15 digits rounded half-up from 18, same layout) on every platform, without locale or allocation. It must not get slower on real drawings, which repeat many values.

Today `FormatReal` works in layers. For a magnitude in [1e-4, 1e15), and only on little-endian builds, `FixedRangeDigits` first tries the short route: scale to 15 digits and check that dividing back gives the value exactly. Failing that, it multiplies the mantissa by a power of ten in a two-word `Wide` and shifts it, rounding to 18 digits. `HalfUpToRealDigits` then rounds those half-up to 15. `WriteFixedDigits` lays the digits out with multiply-and-shift tricks and 8-byte stores. Every other case, including an exact tie at the 18th digit, goes through `RealDigits`, which calls `RoundToDecimalDigits` from the exact-number code. That is a lot of subtle arithmetic to keep correct in parallel, and it is specific to byte order.

Both rounding steps can rest on `std::to_chars` instead. Its output is exact and the same on every platform whatever the C runtime, so the promise of identical digits everywhere still holds. I take the shortest scientific text first. If it has at most 15 significant digits, those are the answer. The shortest text lies within half an ulp of the magnitude, at most 2^-53 of it for a normal double. That is under 0.12 units of the 15th digit, and rounding to 18 digits and then half-up to 15 lands on the same digits. The argument fails for subnormals, whose last place is larger, so the shortest attempt runs only when the magnitude is at least `numeric_limits<double>::min()`. Otherwise I ask for precision 17, which gives 18 significant digits rounded to nearest. I then round half-up on the 16th digit by hand. That is the same test as the old "remainder of the dropped three digits is at least 500", carrying through nines and bumping the exponent when 99..9 becomes 1. Trailing zeros are dropped as before. The existing `WriteFixed` and `WriteScientific` then do the layout, so the endian-specific path can go entirely.

Reading the text needs care. `to_chars` writes "e", a sign and two or three exponent digits, so the exponent begins 4 or 5 bytes from the end. A one-digit mantissa has no point. In the 18-digit case the exponent starts after the first digit, the point and 17 more, and the 16th digit sits at index `kRealDigits + 1`. The buffer has to hold 24 bytes at most.

To keep speed, I keep a small thread-local table of recent texts, indexed by a multiplicative hash of the magnitude's bits. Lines share endpoints and rectangles share coordinates, so copying a stored text is cheaper than converting again. A hit is the text those same bits gave before, so the output cannot change. Zero never reaches the table, so bits of 0 can mark an empty slot. The sign is written before the lookup and is not stored, so -x and x share a slot. I drop the branchless sign write because it no longer buys much. A hit copies a fixed 23 bytes, and a static_assert makes sure a sign plus that slot fit within `kJwwNumberMax`.

Once this lands, `RoundToDecimalDigits` is probably unused. The big-integer helpers that served only it, such as the power-of-five table and the bit-length function, can likely be trimmed, but that needs a look across the project. The include of the exact-number header goes away here.

Tests should pin down several cases. Values with 15 or fewer digits should come out as-is, and 16- to 17-digit values should round half-up at the 16th digit, including the 499.. versus 500.. boundary. A carry through all nines should move into the next decade and possibly across the fixed/scientific boundary. Subnormals, the largest double and both signs need coverage. The same value written twice, and two values that collide in the table, must each give the right text.